There is currently no way to open another Tavoro database file just to look into it. A backup or a file the user is about to choose can only be opened the normal way, and that may write to it. We need to open such a file read-only after the same soundness and schema checks, so that inspecting it never changes it.

Right now `open` is the only way to get a usable connection to an existing database file. `inspect` already opens its own read-only connection and confirms that the file is a database, that `PRAGMA quick_check(1)` reports "ok" and that `Schema::missingTables` finds nothing. It always drops that connection afterwards, because its only job has been to vet a file before `open` goes further. A caller that only wants to read a backup therefore has no non-writing path. Rather than repeat the checks in a new function, I'll give `inspect` an optional `QSqlDatabase* kept`, defaulting to null so the existing callers behave as before. When the pointer is set and every check passes, `inspect` hands over the still-open read-only connection and returns early. When a check fails, it still removes the connection.

The new `openReadOnly` first refuses a path that is not a regular file, with "文件不存在", and then delegates to `inspect`. The header declares it and documents it. Tests should pin four things. A valid backup opens with its bytes and mtime unchanged. A missing path is refused. A corrupt or schema-lacking file is refused and leaves no connection registered under the name. The existing `open` callers are unaffected.